The compare and update commands of kestrune-cli each carry their own copy of the same front and back end. Both parse the options, print help or a usage error, apply a preset, check that exactly two local folders were given, set up the engine, and report a stop, a failure or the found rows. Compare also has its own Ctrl+C handling, separate from the one update uses. The copies can drift apart. Both commands should read their command line, treat Ctrl+C and report the result in exactly the same way. Their messages should start with their own command name, and their exit statuses should stay as documented.

Today RunCompare does everything itself. It calls ParseCompareArgs with the preset option as its only extra, then handles Help and runs ApplyPreset. A local TakeFolders turns the two operands into folders through FolderArgument and CheckLocalRoot. It then calls ApplyOptions, SetLeftFolder and SetRightFolder on the engine. For Ctrl+C it installs a SIGINT handler that sets a volatile flag and restores SIG_DFL, and it hooks vex::SetProcessMessages to call StopCompare. Afterwards it prints "stopped" with a local kExitInterrupted of 130, or "the comparison failed: …" with ExitUsage, or the rows and the found count. RunUpdate has its own Usage and TakeFolders, which are the same as compare's apart from the "update" in the message prefix. It already relies on cli::InterruptStops for Ctrl+C, together with a shared ExitInterrupted.

So the problem is plain duplication, plus two Ctrl+C mechanisms that are meant to behave the same. I want one place that owns these shared steps. It should take the command name and the usage head and tail, so that "kestrune-cli compare: " and "kestrune-cli update: " still come out right. That means a small text struct, a struct holding the parsed args and both folders, and three helpers. The first reads the command line and returns an optional exit status, empty when the command should go on. The second sets up the engine. The third reports how the comparison ended, again as an optional status. Returning std::optional<int> keeps each caller to one line, while the callers still decide the final 0-or-1 status themselves, since update counts failures.

I could have moved only Usage and TakeFolders and left the reporting in each command. The ending is the same in both, though: flush, check for an interrupt, check ErrorText, print rows and count. Compare also needs to switch to InterruptStops, so that its Ctrl+C path matches update's, second-press behaviour included. I'll use it as a scoped guard around engine.Compare(true). That drops compare's csignal include, its thread-hook include and the local 130 constant. I still need to check that InterruptStops really installs and removes the handler, and hooks the engine stop, the way compare's inline code did.

There are a few edge cases. The preset is applied after parsing but before the folders are checked, and that order has to stay, because a preset may affect the args. Update works out its Direction from Options.Action. That now happens after the folder check instead of before it, which is harmless because the derivation doesn't touch the folders. ReportCompared flushes stdout before the interrupt check, whereas compare used to check first. Nothing is written to stdout before that point, so the output is the same. The progress line stays specific to compare and stays outside the shared code. So does update's MultiThread override, which has to run after SetUpEngine so that ApplyOptions doesn't reset it.

Other things have to change too. cli_compare_options.h moves into the new header. cli_rows.h is no longer included by either command. Update drops its Usage, its TakeFolders and the reporting tail in RunUpdate. The new source file has to be added to the build.

Tests should pin down the observable contract for both commands. A wrong operand count gives "give exactly two folders, LEFT and RIGHT" with exit 2. A bad option prints the usage and exits 2, with the right command name in front. --help prints the usage to stdout and exits 0. A bad preset exits 2. Identical folders exit 0, and differing folders exit 1 with rows on stdout and the count on stderr. An interrupted compare prints "stopped" and exits 130.